The calibrated FM amplitude register wraps when the calibration polynomial's result falls outside the register's range. A value just below zero is sent as 0xFFFF, and one past full scale, such as 70000, comes out as its low 16 bits. The board ends up at the opposite extreme from what was asked. Results outside 0 to 65535 should be held at the nearest end of the register, not wrapped.

Right now calibratedRegisterValue sends NaN to 0 and clamps only beyond plus or minus 2^63. Everything inside that range is truncated to int64 and passed through low16, so -1.0 becomes 0xFFFF and 70000 becomes 70000 & 0xFFFF. The comment defends this as how the board has always received it, but for a calibrated amplitude, a polynomial that dips slightly negative or overshoots full scale shouldn't land at the other end. I'll keep the NaN-to-0 case. For the rest I'll truncate toward zero and clamp to 0.0–65535.0 with std::clamp, which needs <algorithm>. Clamping the double before any integer conversion also takes care of infinities and huge values, so the int64 limit constant can go.

In the test I'll replace the wrap expectations with a table. It should pin -0.9, -1.0 and -5.0 to 0, and 65535.9 and 70000 to 0xFFFF. It also needs NaN, ±infinity and ±1e30, plus 605.9 going to 605. The amplitude mapping cases elsewhere expect wrapped values too, so they need updating: 70000 should map to 0xFFFF, and a negative polynomial result should map to 0.